The `convert` command should move a waypoint file from any supported waypoint format to any other, such as CUP, DBT and DA4, without losing or garbling waypoints. Nothing checks this today. A waypoint could be dropped, misplaced or renamed past recognition in one direction and nobody would notice. I want converting between every pair of these formats to succeed and to print the written file's name. Every waypoint should arrive in the same order, with a name that is recognisably the original and coordinates that match closely. Users keep their databases in these formats and hand them between recorders and software, so a silent loss matters.

The CLI finds a waypoint format through `waypointFormatOf`. It asks `FileFactory::shared()` for an instance that matches the file's extension. If none is found, it reports a usage error that lists the known formats. The helper does not fill the factory itself, so it only works if the factory was populated somewhere else first. Where that happens in the CLI still needs a look. If nothing does it, `convert` and `upload --waypoints` would fail on every extension, or would only see whatever happened to be registered.

I'll make `waypointFormatOf` register the builtin file types and the plugins when `getRegisteredFiles()` is empty. Doing it in this one helper, rather than in each command, covers every command that reads or writes waypoint files through it. The emptiness check stops a second call from registering everything twice. Plugins are included so that formats coming from them resolve the same way as the builtin ones.

For coverage I'll add a test beside the existing `TurnsNativeLXFlightsIntoIgcFiles` one. It writes the small demo content, waypoints and routes, to `demo.cup` through the CUP format directly. For each of cup, dbt and da4 it then converts the demo file into that format, and converts that result into each other format. That covers every ordered pair and also passes through the first conversion. A local `waypointsOf` helper reads each target back through the format of its extension. It registers the builtins itself if the factory is empty, because the test process has its own factory.

The test must pin down several things. The exit status is 0, and the error output goes into the failure message. Standard output is exactly the target name followed by a newline. The number of waypoints equals the demo's. For each waypoint in order, latitude and longitude are within 5e-5 degrees. Names need the most care, because some formats keep shorter names in upper case. So the check is that the name is not empty and that the upper-cased original, via `toUpperAscii`, starts with the upper-cased converted name. Exact equality would fail on legitimate truncation. Routes are not compared here, only waypoints.

Alongside this, I'm raising the subprocess delay scale from 0.1 to 0.25. The suite gains more, and longer, recorder tests, such as one that replaces the database and declaration together, and a busy machine should still meet every time-out.